When a graph window is saved, the temperature unit written with it comes from the stored unit setting, not from the unit the data was actually recorded in. A real-time recording taken in one unit can therefore be saved labelled with the other unit. Saving a graph, including the data logger's "save the graph shown" choice, should record the unit the data is really in. The stored setting should apply only when the window cannot say.

Today FileCommands::saveGraph takes only the ChartModel and passes saveContext() straight to SaveGraph. Whatever celsius flag that context carries is the stored one, so a live recording made in the meter's current unit is labelled with that setting whether or not it matches. The window is the only place that knows its data's unit. TfrmGraph can ask its role, and for the real-time recorder that is m_host.unit(). I add an optional<bool> parameter, defaulting to empty. When it holds a value it overrides context.celsius, and otherwise the stored value stays. The default keeps other callers unchanged, and nullopt cleanly covers windows whose role knows nothing. I prefer this to changing saveContext() itself, which has no idea which window is being saved.

Both callers that hold a window have to pass graph.dataCelsius(): TfrmMain::saveGraph and the No branch of saveDataLogger. saveCollection probably needs its own look. A test should check that a given celsius value wins over the stored one, and that an empty one keeps the stored unit. While here, saveTable passes m_host.textLocale() to tableSeparatorFor, because the separator helper now needs the locale.